This test file defines its own gtest fixture. The fixture resets foot tables and run state before each test, and closes runtime channels and clears stdout afterwards. Other program tests probably need the same setup and teardown. The file should use one shared fixture so the reset logic lives in one place and cannot drift between test files.

Right now `Setup` derives straight from `::testing::Test`. Its `SetUp` calls `trx::resetFootTables()` and `trx::resetRunState()`, and its `TearDown` calls `rt::closeAll()` and `rt::setStdOut(nullptr)`. This file pulls in `mapview/runstate.h` only for `resetRunState`. I expect other program-level test files repeat the same block. That means a new piece of global state has to be added to every copy, and a missed copy leaks state between tests.

I'll keep the `Setup` name so every `TEST_F(Setup, ...)` stays as it is. `Setup` will just derive from a shared `testutil::ProgramTest` that comes from `programtest.h`. The runstate include then goes away here. I'd rather keep a named alias than rename all the tests.

The shared fixture has to keep the same order: resets before each test, and channel close plus stdout clear after. I still need to check whether this file needs `foottables.h` for anything else. The existing tests cover the behaviour, as long as the shared fixture does exactly what the old one did.